Every test file and the benchmark each define their own private helper for setting a parameter to a plain value the way a host would. Several also define their own tempo-reporting play head. The copies are near-identical but carry different names and small variations, such as one tempo class that can report no tempo at all. Anyone adding a test has to copy one yet again. I want one shared set of host-simulation helpers, used the same way by the state, pipeline, realtime-safety, editor-binding and benchmark code, so behaviour stays consistent and there is one place to fix.

Today this state test file has its own anonymous-namespace setRaw. It looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The benchmark and the realtime-safety test have the same function, differing only in naming the processor parameter p. The editor binding test has the same thing under the name setFromHost. Tempo play heads are duplicated too: FixedTempo with a hard-coded 120 BPM, SwitchingTempo with a public bpm member, and a FixedTempo taking std::optional<double> so it can omit the tempo. The fix is to consolidate into a HostSupport.h header in the vt::test namespace, offering setPlainValue and a TempoPlayHead built from a tempo.

The richest existing variant has to be the model for TempoPlayHead. The pipeline's LoopLengthFromTempo builds it from *c.playHead, which is probably an optional, and sometimes passes no play head at all. So the constructor must accept at least a double, and possibly an optional if some cases need "no BPM". I'll check the realtime test: SwitchingTempo exposed a mutable bpm, but its use there only constructs it at 120, so a fixed value suffices. setPlainValue must take the id as a const char* and as a juce::String, since the editor test passed juce::String ids. The header also has to pull in PluginProcessor.h, because the test files stop including it directly.

For this file the change is mechanical. Include HostSupport.h, add using namespace vt::test, delete setRaw, and rename the calls in the round-trip, partial-document and malformed-blob tests. rawValues and envelope stay local. No new tests are needed. The existing suites passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.